Today the folders tree only ever gains volumes. If a USB stick or disk is unplugged, its item stays and looks exactly like a live drive. If a new one is plugged in, it never shows up until the program restarts. We want a View > Refresh command. It should look for drives again, drop the items of devices that are gone, and add items for new ones. A device that is gone but still in use (its folder is shown, it has search hits, or it is previewed) should stay in the tree, greyed, with "(disconnected)" after its name. The search dialog's "Look in" list should follow the same rules.

Right now SyncVolumes only inserts. It walks the document's Volumes and VirtualVolumes and skips any that are already in m_inserted. For each item it puts under "My Computer", it swaps in VolumeDisplayName and moves the root's name into the tooltip, but only when the two differ. Nothing ever takes an item out, and nothing reflects the device's state. Once the document can re-enumerate devices and report which ones it removed, the tree needs a way to apply that result.

I'll add ApplyRefresh, which takes the RefreshOutcome. For each removed device that is a CLogicalDriver, it finds the child items under both m_pComputer and m_pDisks whose CDirectory's m_pDriver is that volume. It deletes them with takeChild and erases the volume from m_inserted, then calls SyncVolumes to insert the new ones. Removed devices that are only disks are skipped, since a disk has no item of its own; its virtual volume does. I iterate children backwards so removing one doesn't shift the index. The current item should survive, because a device being shown counts as in use and probably won't be in outcome.removed. That belongs to the document's Refresh, and I still need to confirm it there.

Naming moves out of the insert lambda into LabelVolumeItems. SyncVolumes calls it for every volume item each time, so a volume that becomes disconnected gets relabelled even though it was inserted long ago. The text comes from a static VolumeItemText. Under "My Computer" it uses VolumeDisplayName. Under "Physical Drives" it uses the root's m_strName, and it falls back to the display name if there is no root. It appends the translated "(disconnected)" when m_bDisconnected is set. The tooltip always becomes the root's full name, plus the mark when disconnected. The old code only set the tooltip when the shown name differed; I'm fine setting it always, because a narrow pane can cut the name off. The greying uses the tree palette's disabled Text brush. When the device comes back I reset it to a default QBrush, so it doesn't stay grey. I'm making VolumeItemText static so other places that need a volume's label can reuse it.

Elsewhere, the main frame needs an ID_VIEW_REFRESH action bound to F5 and the platform's Refresh key. If the desktop maps Refresh to Ctrl+R as well, Recover should keep Ctrl+R, so the shortcut setup must drop any key already taken. Refresh should be disabled while a job or search runs. CSearchDlg::SyncVolumes has to remove "Look in" entries whose volume is gone and label disconnected ones the same way.

A test should check four things. A volume reported removed loses its item under both parents, and its children go with it. Re-adding it through SyncVolumes works because it left m_inserted. A volume with m_bDisconnected set gets the suffix in its text and tooltip and the disabled foreground. Clearing the flag restores both the plain text and the default brush.